When I render a reverb's impulse response with clap-render, all I get is a WAV file. I can't see when the echoes land or how loud they are unless I open the file in another program. I want the tool to do two things. First, it should print a table of the strongest echoes, giving each one's time, level and channel. Second, it should draw the output's level over time as an SVG picture, with the same echoes labelled on it. The picture has to be a well-formed file of its own, and its labels should match the printed table exactly, so the two never disagree.

Today clap-render writes the rendered audio and prints a summary line, and it warns about clipping where that applies. Nothing else is reported about the shape of the output over time. The render loop already sees every output frame before passing it to the writer. So the information is available, but it is thrown away once it has been written.

My plan is to give the render settings an optional envelope pointer. The loop feeds that envelope the absolute value of every sample it writes, per frame and per channel. The run function creates the envelope only when `--plot` or `--echoes` is given, so ordinary renders pay nothing. After rendering, I pick the strongest echoes once, with a cap of 12, and use that one list for both outputs. The table goes to stdout, or to stderr when the audio itself is going to stdout. The SVG is built from the same envelope and the same echo list. Working out the labels a second time inside the plotter would be the obvious shortcut, but it would let the picture and the table drift apart.

The option parser needs a few changes. `--echoes` is a flag, and `--plot` takes a value, so it joins the with-value list. Both need lines in the usage text. The plot has to refuse "-" and refuse the output path, so it never overwrites the audio. `--list` has to reject both options, since it renders nothing. The plot title names the plugin and says what was rendered: the quoted input file, the impulse response, or the demo.

The echo finder needs its own unit test on a synthetic envelope: spikes on silence, some on one channel and some on both. It should check that the peaks come out in time order, that a peak standing too close after a louder one is dropped, that the channel column reads "1", "2" or "all", and that the count limit is respected. The exact table text can be pinned there, because the spike levels are chosen so the dB values are predictable.

The end-to-end test should run varnel with `--impulse --echoes --plot`. It should check that the SVG is well formed, using a small checker I'll write into the test. That checker wants one root, balanced tags closed in order, an even number of quotes within each tag, and '&' used only in the five standard entities. That last rule catches plugin names containing ampersands being written unescaped. Next, the test collects the text of every element with class "echo", parses the table rows back into the same "time ms, level dB" form, and requires the two lists to be equal. Finally it anchors two facts about varnel: the first row is the impulse itself at "0.00 ms, -3.7 dB", and the second row starts at 400.00 ms, which is the outermost delay's echo. I need to check that the table rows split on whitespace into time, unit, level, unit and channel, so the parsing matches the label format.